The update check has no limit on what it accepts from the feed server. If the server promises a huge answer and keeps sending, the app keeps reading it. If the server drips a byte now and then, the check never ends, and while it hangs no later check can start. I want an oversized answer refused early, after roughly the first mebibyte, with a status that says the update information is too large. I want a check that runs too long to fail with a status that says the server timed out. After either failure, the next check must start normally.

The check probably collects the whole reply and parses it only when the transfer finishes. Nothing stops a server from sending far more than any appcast needs. The existing test for broken feeds and unreachable servers covers only answers that end. A server that declares a gigabyte of Content-Length and floods, or one that sends a single byte every 100 ms, has not been tried. In the first case memory grows with whatever arrives. In the second the model sits in Checking indefinitely. If checkForUpdates refuses to start while a check is running, that one stuck request also blocks every later check.

Size and time need separate guards. For size I want to count bytes as they arrive and abort once the running total passes about one mebibyte. Checking the declared Content-Length alone is not enough, because the header can be missing or wrong. Waiting for the finished signal is too late. For time, a per-read inactivity timeout would not help, because a trickle of one byte every 100 ms counts as activity. I probably need a wall-clock deadline on the whole check, started when the request goes out. To keep tests fast the deadline should be adjustable, so I am adding setCheckTimeout that takes a std::chrono duration. The default stays reasonable for real use.

The fiddly part is aborting. When I abort the reply it still finishes, probably with an operation-cancelled error. The generic failure path must not overwrite the specific reason with a vague "cancelled" text. So I record why the check was aborted before calling abort, and the finish handler prefers that reason. The timer has to stop on every exit path, and a late timer or progress signal must not touch a newer request. Once the check fails, the state must leave Checking so a fresh checkForUpdates is accepted.

For the test I add a small loopback server built on QTcpServer. It answers any request with a 200 and a one-gigabyte Content-Length. In flood mode it sends 64 KiB chunks whenever its write buffer empties. In trickle mode it sends one byte on a 100 ms timer. It counts the bytes it actually handed to the socket.

The flood case checks that the status reads the too-large message. It also checks that the server got out less than 64 MiB, which only allows for kernel buffering, not the full answer. The trickle case sets a 1500 ms timeout and checks for the timeout message. It then calls checkForUpdates again and expects the state to be Checking, which proves the stuck check released the model.